The glTF export can only turn the level's mesh records into meshes. A room's faces are not mesh records, so rooms cannot be exported with the rest. I want to hand the exporter a set of faces with their own positions in the level's axes and units, optional per-vertex colours and page texels, and get back a named mesh. It should share one atlas with the other meshes, turn its faces the same way a mesh's faces turn, and keep each vertex's colour. A face that names a vertex the surface does not have should be dropped, not break the export.

Today PrepareExportMeshes takes only trMesh pointers and names. The triangle builder is templated over the level's raw face records, and it reads corners and texels from trObjectTexture. A Corner stores its vertex as uint16_t. Room geometry probably comes with per-vertex lighting and may have more vertices than that index allows, and it has no trMesh to point at. So the exporter has no way to reach it. I want a plain description of a surface instead. It holds a name, positions as Vector3d in level axes and unscaled, optional linear colour multipliers per position, and faces. Each face gives its corner count, vertex indices, texels, page, and alpha and double-sided flags. This feeds the same triangle path that meshes use, so axes, scale, front order and atlas packing stay in one place. Wrapping room data in a fake trMesh would carry the index width and the lack of colours along with it. A second overload of PrepareExportMeshes that adds the surfaces after the meshes keeps a single atlas for both.

The edge cases matter here. A quad splits along its 0–2 diagonal like a mesh rectangle, and corners are given in the mesh's order and from the mesh's side, so the front comes out the same. A face whose corner index is at or past positions.size() must be skipped. That covers a triangle naming index 8 on an eight-vertex box, and a quad whose fourth corner is 99. Colours are multipliers and can exceed 1, and they must pass through unchanged.

The test reuses the outward box helpers already in this file. It builds the eight corners as positions, gives each a distinct colour including a value of 2.0, and adds the six sides as quads on separate pages. Then it appends the two bad faces. It runs with the atlas both off and on and checks these things. Exactly one mesh comes back, named "Room 0". ExpectOutwardFronts sees 12 triangles, so the bad faces added nothing and every face still faces outward. There is one colour per output position.

For the colours, I map each output position back through the inverse change of axes: divide by options.scale, then negate y and z. That gives the box corner it came from, and the colour must equal the one given for that corner. This pins down that vertices keep their own attributes even after the exporter splits or reindexes them.